The plane fit over an index list still accumulates its centroid and scatter sums one point at a time, while the other fitting code feeds whole runs of points into the compensated sums in bulk. It should use the same bulk path, with bit-identical results.

Today `fit_plane` rejects fewer than three indices. It then walks `indices` twice: once calling `sum.add(cloud.points[i])` for the centroid, and once calling `scatter.add(cloud.points[i], c)` for the offsets. The bulk `add_each` on the underlying sum is documented as the same as n calls of `add`, in order, with the open block's sums kept in locals. Switching to it should change speed but not the result. I can keep a single accessor, `point(r)` returning `cloud.points[indices[r]]` by const reference, and pass it both to the point sum and to `Scatter::add_each` with the centroid as origin. I still need to check that `PointSum` offers an accessor-style `add_each(n, point_at)`, since the other fitting code also relies on it.

`Scatter::add_each` is moving from the (points, index array, n, origin) form to (n, accessor, origin). Writing this caller against the old form would only need rewriting straight away. The normal-estimation and labelled-plane callers move to the accessor form too. The `m < 3` guard and `mean(m)` stay as they are. A test should compare this fit with the old per-point accumulation on unsorted and repeated indices. It should also use counts that cross a block boundary and expect exactly equal centroid and normal.